The window tests for the production dialog ("Выпуск прибора…") each carry their own copy of the same scaffolding: a polling timer that waits for the dialog to appear, drives it once, and closes it. The copies have already drifted apart. One guards against running twice in a different way from the others, and one keeps a leftover unused variable. I want that boilerplate written once so each test reads as only its own steps and expectations. The tests must keep checking exactly what they check today, and future dialog tests should be cheap to write.

Each of the three tests, ProductionDialogMakesOneInstrumentAndKeepsTheCount, ProductionDialogRefusesAUsedNumberAndShowsTheReservedOne and ACorruptHistoryIsReplacedOnlyWhenTheOperatorSaysSo, builds its own QTimer driver at a 20 ms interval. Each connects a lambda that looks up the "ProductionDialog" child of the window, returns if it is missing or not visible, sets a started flag, fills in the fields, clicks "ProductionStart", reads back labels or the history file and calls reject(). The test then triggers "ProduceAction", which blocks in the dialog's exec until the reject, and stops the timer. The copies differ only in small ways. The first test checks started inside the body rather than in the early return, which comes to the same thing. The second declares a std::vector<QString> texts that nothing uses. The logic is duplicated, and that duplication is how these differences crept in.

I plan to add a file-local helper in the anonymous namespace. It takes the MainWindow and a std::function<void(QDialog&)>, runs the polling timer, calls the action once on the visible dialog, then rejects it, starts the driver, triggers the action, and stops the driver. This needs <functional>. The tests shrink to the field-filling and clicking bodies, using dialog. instead of dialog->. I prefer a free function taking a callback over a fixture method or a macro. The only varying part is a block of statements that captures test locals by reference, and a lambda expresses exactly that. A fixture method would also work, but the helper only needs the window, so passing *window keeps it independent of WindowTest.

The once-only flag needs care. The action clicks "ProductionStart", which runs the steps and probably spins nested event loops for the stubbed message boxes and the register operations. The driver can therefore fire again while the action is still running, with the dialog still visible. So I set the flag before calling the action, not after, and the early return checks it together with the null and visibility checks. The helper always calls reject() after the action, so individual tests no longer have to remember to close the dialog. If the dialog never appears, trigger() returns on its own and the driver is still stopped.

The second test also has a sampler timer at 5 ms that records the number state between register operations. Today the driver is started before the sampler and before before is taken from the transcript size. With the helper, the driver starts after both. Timers only fire inside the event loop, which first runs during the trigger, so the order of starting should not matter. Immediately after the dialog closes, I also stop the sampler explicitly, so it does not keep firing into captured locals for the rest of the test. I still need to check whether the sampler was being stopped somewhere further down in that test, so I don't stop it twice or leave an obsolete stop.

Nothing outside this test file should need to change. The object names "ProductionDialog" and "ProduceAction" stay as they are, and so do the boxer.answers sequences and their order relative to each click.

No new assertions are needed, because the point is that the existing expectations pass unchanged. They include step 4 reading "выполнено", the session count of 1, the proposed serial "346", the refusal text containing "012-00345 уже выдан", the damaged history bytes surviving a "No", and at least four boxes being shown. If any of these fail after the change, the helper has altered the timing or the single-run behaviour. That would be the thing to investigate, not the expectations.